Today every `velmora` run keeps both of its SQLite files, the per-run restore work list and the persistent fingerprint cache, in the one work folder. Two programs started by the same user at the same time therefore collide. Each one empties and rewrites the same temporary database, and the cache gives no room for another writer. The work list should belong to each run, while the fingerprint cache stays shared by all of a user's concurrent programs and tolerates their locks. A cache written by an earlier version also has to keep working after the upgrade.

Right now `OpenLocalDatabases` takes a single folder and opens both "tmp_Velmora.db" and "meta_Velmora.db" there. It empties the restore work list and leaves the temporary database inside an open transaction. If two programs do this in the same folder, one wipes the other's work list, and that open transaction holds a lock on a file the other program wants. The temporary database is per-run by nature, so I split the location: `OpenLocalDatabases(sharedFolder, runFolder)` puts the meta file in the shared work folder and the temporary file in the program's own run folder. I considered giving the temporary file a unique name inside the work folder instead, but a per-run folder keeps the file names fixed and gives other per-run output somewhere to live. The hash-list writer's comment should then speak of "the program's own copy".

Sharing the meta database means statements there can meet another program's lock. Failing at once would be wrong, so I add a busy timeout, `kSharedDatabaseBusyTimeoutMs` of 10000 ms, after which a statement gives up. The fingerprint cache is also gaining file facts, so rows are trusted only while size and modification time still match. That means opening has to extend a cache created by an earlier version, and its old rows must count as misses once and then be replaced.

The error formatting, SQLite's message followed by two line breaks and the statement text, is now needed outside the template as well. I pull it into a `[[noreturn]] ThrowStatementError` and have `ExecStatement` and `RunStatement` share it. In `RunStatement`, marking the helper noreturn lets the catch branch end without a return. I switch the return type to `decltype(auto)` and forward `use` so that references and move-only callables pass through correctly. That needs `<utility>`.

The existing database tests call the new signature with the same folder twice, and they should still find both files and the same tables. The fingerprint tests should check three things: an edited file with the same size but a new modification time is hashed again, a restart still answers from the cache, and rows from an earlier cache schema are replaced. A separate test should run several child programs at once and kill some mid-work. It should then check that the next run finishes cleanly, with no cache row naming other content and no damaged database.